Windows cannot accept things dragged onto them from other programs. The X11 window gains drag-and-drop through a drop target interface, but the headless test window has no way to play a drag. That leaves the frame's drop handling untested without a display. Tests need to record drop acceptance and script enter, over, leave and drop against the registered drop target.

The headless window today records pushes, resizes and cursors, but it has nothing for drops. Now that NativeWindow carries acceptDrops and windows hand drags to an IDropTarget, the headless window must implement acceptDrops. I record every call in dropsAccepted so a test can check when the frame starts and stops accepting. Stopping while a played drag is in progress should leave the drag, as the X11 window ends its drag. So I call playDragLeave there.

The play helpers call the target's operations directly, with no message queue. The key state is 0 and the point is an empty CSpot. playDragEnter copies the offer into drag, because the target may keep the DragData pointer until leave or drop. playDrop proposes kDropEffectMove, while enter and over start at none. Each helper returns the effect the target writes back; with no target, enter and over return none and playDrop returns kDropEffectMove. I deliberately do not guard against a move, leave or drop before an enter, so tests can see how the target copes. Tests should check that the recorded acceptance toggles, that the returned effects are right, and that stopping acceptance mid-drag reaches DragLeave.